Two test files each keep their own copy of the helper that digests every file under a folder. They differ only in whether the self-test report is skipped. I want one shared helper that every test uses, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own FolderDigest in an anonymous namespace. It walks the folder recursively, hidden files included, and maps each path to the SHA-256 of its content. It needs QCryptographicHash and QDirIterator for that. Another test file holds a near copy that also drops self-test-report.json. The shared test header is the natural home, as an inline function with an optional file name to leave out, matching on the iterator's file name. Passing an empty name keeps this file's current behaviour of digesting everything.

Here I only delete the local copy and the two includes it needed. QProcess, QPushButton and QTemporaryDir stay. The anonymous namespace is now empty, which is harmless. I need to check that this file already includes the shared header, since calls to FolderDigest now resolve there. The existing tests that compare folder digests before and after a run should pass unchanged.